When a verify after flashing finds a differing byte, the failure message reports the device read address instead of the address the job or image used. For LDROM images the two can differ, which confuses users. Mismatches should be reported at the job's own address.

Today the session's verify takes only readAddress, which JobRun::verify builds from the algorithm's deviceStart plus the image's offset in its bank. The comment claims it reads at deviceStart + offset, but callers already pass the full read address, so the comment is stale. Any mismatch can only be described in read-address terms. For LDROM, the job gives images at kSwdLdromBase-based addresses, and the read address probably differs from that. A user who sees the message can't easily match it to the byte in their file.

I want to keep reading at the device address and pass the image's job address alongside it. That way the report is the job address plus the index of the differing byte. Converting back inside the session would need bank knowledge the session probably doesn't have, so a second parameter is cleaner. JobRun::verify passes image->address. Any other caller of verify still needs a look.

A test should flip one bit in the middle of an LDROM image and pin the exact message. The test expects "verify failed at 0x10000081: read 0x8b, expected 0x89", which is kSwdLdromBase-relative and so proves the job address is used. That test should also cover a clean verify and a full chip erase.